When tramela.ini is missing, manual reversal runs against a shared service client that has no address. The user then gets a vague failure instead of the real cause. The message should name the missing [ServicoAutorizacao] HostProducao40 key in tramela.ini and say that nothing was sent. No call should be made, and the form should stay as it was.

The manual reversal form asks its confirmation question, then calls executarEstorno through the shared client janela->HR1. When that client holds neither a URL nor a WSDL location, the attempt probably fails deep in the transport. The user then sees something that reads like a failure to reach the service, when the real cause is configuration. I want the check for an empty address done before anything is sent. It should give one complete message: the address of the authorization service is not configured, the [ServicoAutorizacao] HostProducao40 key is missing from tramela.ini, and nothing was sent. I don't want this text appended to the usual communication-error wrapper. The regular reversal screen needs the same behaviour, so the check belongs where both flows reach the client, and I still need to confirm where that is.

The test clears both URL and WSDL location on HR1 to mimic a missing ini, then answers Yes and Ok. It pins the exact pair of dialog texts, zero executarEstorno calls, FrmAguarde not visible, and EdEAN3 keeping its value.